Checking a book in parallel sometimes launches fewer workers than intended and can then wait forever for workers that were never started, most likely when parts are short and finish during startup. Every intended worker should always be started, and the check should always finish.

In RunParts, `running` does two jobs. It holds the number of worker threads to start, and it is also the counter the workers count down as they end, probably under `mutex`, with completion signalled through `ended`. The spawning loop re-reads `running` as its bound. A worker that is already started can take the last entries from `next`, finish and decrement `running` before the loop is done, so the loop stops early. The read is also unsynchronized with the workers' writes. If fewer workers start than `running` began at, the counter probably never reaches zero, and whatever waits on `ended` hangs.

I will compute the thread count once into a const `threads`. It sizes `TRunsUnderWay` and bounds the spawning loop. A separate `running` starts at `threads` and remains the only one of the two that the workers touch. Moving the decrement or the spawn under the mutex would just move the coupling around, while splitting the two meanings removes it. Still to check: the wait condition on `ended` and the per-slot `w` indices into `underWay` still line up with `threads`. A test should run many tiny parts on several cores and confirm that RunParts returns with every run filled.